The source files in this part of the project are not laid out the way our formatter lays them out. Some statements are wrapped early even though they fit on one line, others break at odd points, and a few lines in sibling files run past the width. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change and hide the real edit. I want these files, and the related report composer, terms parser and printing tests, to match what the formatter produces, with no change in behaviour or output.

Today the file wraps several things by hand. The `TGravacaoSegura` and `TImpressao` constructors put their initializer lists on a second line. `CaminhoRelatorio` spreads a one-expression body over three lines. `LinhaFolha` breaks its concatenation after the "ESTOQUES EXISTENTES EM: " literal. The `EErroRelatorio` throw in `CaminhoLegivel` breaks after the closing `"\": "` piece. None of this is wrong, but it does not match the formatter at the width the project uses, which is probably 120 columns judging by where the formatter packs lines. So any later edit that runs the formatter reflows these spots as noise.

I am not going to re-wrap by eye. I will run the formatter over the whole file and its siblings so the result can be reproduced and stays stable. That reflows the test file (aligned trailing comments, long `EXPECT_EQ` calls split), the P7 composer (`Maior`, the header lines, the `ComporRegistroP7` signature, the `texto` lambda), and the terms parser. In the parser the one-line `if` chains in `Utf8Valido` become braced blocks and `kNomes` becomes a single packed initializer. Doing it in one pass, with nothing else mixed in, keeps the reflow reviewable as formatting only.

The main risk is touching something that is not whitespace. Concatenation order in `LinhaFolha` and the error message has to stay token-for-token identical, and string literals have to stay byte-identical. That matters most for the `W(...)` literals with accented characters, so the file encoding must survive the formatter. `Utf8Valido` gains braces around its branches but must keep the same conditions and assignments, and the dangling `else return false` must still bind to the last `if`. The `static_assert` on `Maior` has to keep the same sum.

No new tests are needed, because the behaviour does not change. The existing printing tests already pin the exact FOLHA header line text ("| FOLHA: 2 … ESTOQUES EXISTENTES EM: 31/12/2023" followed by padding and "|") and the byte-for-byte comparison of the report file. Those must pass unmodified apart from their own layout. Running the formatter a second time should leave every file untouched.